When the catalogue table is sorted by anything other than newest first, the page reads the rows in that order on the GUI thread. With a large catalogue, sorting, changing the filter, or a refresh after new events can hold the window. The background reader that already handles the count and the map should also produce the full ordered list of event ids, so the table can read its blocks by that list. The event the user has selected should stay selected when the rows are read anew.

The reader header today covers two kinds of question, count and map. Each has a generation counter in CatalogueReaderGenerations, an ask method that returns the generation, a worker slot, a worker done signal and a reader signal. Answers from stale questions are dropped by comparing against the latest generation. Ordering has no path through the reader, so a non-time sort can only be served on the model's side, on the GUI thread.

I am adding a third kind of question that follows the same pattern. An `order` atomic goes into the generations struct, and askOrder takes a filter, nowMs, a CatalogueOrder and an ascending flag. The worker has an order slot and emits orderDone, and the reader relays it as orderRead(generation, ids). CatalogueReadRequest gains an order field, defaulting to Time, and an ascending field, defaulting to false, so count and map requests are unaffected. Returning only the ids keeps the answer small. The model can then fetch full rows block by block with an id IN query. Reusing mapRead would not work, because it carries capped, spatially filtered answers rather than a full ordered list. The worker still has to apply NearHomeKeeps after the SQL, as the map path probably does. It should also check the generation both before and after querying, so superseded sorts cost little.

Outside the header, start() connects orderDone, and the page wires the model's orderWanted to askOrder and orderRead to setOrder. The page also saves and restores the selected id around model resets. A test should check three things. Only the latest generation is emitted. The ids respect the requested order and direction, and near-home filtering. The selection survives a reset when its id is still among the loaded rows.